The send tool prints error messages straight to the terminal. When a message contains a file name, any escape sequences or control bytes in that name reach the terminal unfiltered. It should show such names the way the other tools in the project do. The tool should also report the warnings it collects while loading the item to send, which it currently ignores.

Today `failed` writes `message` to stderr exactly as given. Many messages carry a path or a name taken from the command line or from the file being sent, so a name containing control characters can move the cursor or change colours. The other programs in the project are moving to `printable` from files/text.h. Examples are the vmu tool's `vmu_tool_fail`, the emulators' notes and the gpio splitter. I'll use that same function so the send tool renders names the same way. I won't write my own escaping here. Filtering once inside `failed` covers every caller, including the strerror message after a failed `send_open` and the text `send_load_item` fills in.

`send_load_item` already fills `item.warnings`, but nothing prints them. After a successful load I'll print each one to stderr as "SEND_TOOL: warning: ...", also passed through `printable`, because a warning can name a file too. Warnings must come out before the port is opened. A test should pass a name containing an ESC byte and check that stderr holds the escaped form, not the raw byte. A second test should check that a loaded item's warnings appear with the "warning:" prefix.